The JSON field-decoding helpers and the mail guidance helpers both sit in the mail module today. The decoding helpers have nothing to do with mail: they check plain JSON shapes such as objects, strings, integers, booleans and string lists. The guidance helpers build service clients and format service status errors. Code outside mail that needs either of them has to depend on mail headers. I want the decoding helpers to live with the JSON code and the guidance helpers with the service layer. Every mail command must keep exactly the same behaviour and output.

The mail command code includes "mail/decode.h" and "mail/guidance.h". It calls the decoding helpers as plain decode::object, decode::string, decode::integer, decode::boolean, decode::integerValue and decode::compact. It calls mailStatusError and mailIdentityClient with no qualification. This probably resolves only because the file sits in the same enclosing namespace as those helpers. decodeMailCommandMessage, the draft-reply branch of runMailCommand and the delivery branch all lean on those names. The same pattern repeats across the draft input check, the identities result, the status registry and the read document code.

The cause is placement, not behaviour. decode::object takes a value, a table of field handlers and a flag, and none of that is specific to mail. mailIdentityClient hands back something used as a service::Client, and mailStatusError takes an HTTP status, the client origin and a mailbox. That is service-layer work that happens to carry a mail name. Keeping both under mail forces any other consumer to pull in mail headers just to decode JSON or report a service error.

I plan to move the decoding helpers into a decode namespace nested under json, with a header beside the JSON code. The guidance helpers go into the service namespace with their own header. I considered keeping the old headers as forwarding shims, or adding namespace aliases or using-declarations in each mail file so the call sites stay untouched. I would rather write json::decode:: and service:: at every call. That makes each dependency visible where it is used and leaves no stale alias behind. ADL would not rescue the unqualified guidance calls anyway, because their arguments are ints, string views and strings, not service types. So they have to be qualified.

Edge cases are about preserving semantics exactly. The trailing flag on json::decode::object must stay the same at each call site. It is false for the command message, the delivery object, the draft reply, bindings and read documents, and true for the draft input check. json::decode::integerValue must still produce the same "version" value. compact must still yield the same compact text, so the emitted lines stay byte-for-byte identical. That includes the draftId/status/version line for replies and the deliveryId/messageId/status/version line for deliveries. The error strings, such as kInvalidDraft, kInvalidDelivery and the "outcome unknown" messages, stay as they are. The nested lambdas pass inner values through decodeMailCommandMessage, and that function only needs its body requalified.

Every file that included the old headers needs the new includes and qualified calls. The files I know of are the command runner, draft and identities code, status registry (including service::mailGuidance for kInvalidRegistry) and the read document code. The build description probably needs the relocated sources and headers listed under their new modules. Any tests for the decoding or guidance helpers should move with them. The continuation lines under the longer qualified calls lose their alignment, so I will run the formatter afterwards rather than hand-align them.

Tests should pin down that the behaviour has not moved. Feeding the command runner a reply response with a valid draft should still print the same JSON line. A mismatched mailbox, a version below 1, a non-outgoing direction, or a draft id equal to the request message should still fail with the invalid-draft message. A non-2xx status should still surface the service status error carrying the origin and the mailbox parsed from the path. Direct tests of the relocated decoding helpers should cover strict versus lenient key handling, and null versus object input.